The SDL frame host ignores most of what the display settings ask for. Full screen always takes the desktop mode whatever resolution and refresh rate were picked. Multisampling is never applied. The chosen presentation interval (vsync) has no effect on either device creation or reset. As a result, choices from the display configuration are silently dropped when running on SDL/OpenGL. Full screen should use the chosen adapter, size and refresh rate. Multisampling should be honoured where the window can provide it. The swap interval should follow the chosen presentation interval every time the device is created or reset.

Today ApplyMode only compares the window's windowed/full-screen state with parameters.windowed and calls window.SetMode when they differ. It never looks at backBufferWidth, backBufferHeight, refreshRate or the adapter. It also returns early when the state already matches, so a change of full-screen resolution while already in full screen does nothing. CreateDevice and ResetDevice just call ApplyMode, and CreateDevice then calls EnsureDevice. Nothing touches multisampling or the swap interval. Now that SPresentParameters carries an SDeviceSettings for the case in use, the host has everything it needs.

For the windowed case I keep the old behaviour: leave the window alone unless it is currently full screen. For full screen, when the parameters give a concrete size I call window.SetFullScreenMode with adapter, width, height and refresh rate. This call is unconditional, so a resolution change is applied even when already full screen. A zero width or height falls back to plain SetMode(FullScreen), which is probably the desktop mode. Multisampling is different, because in GL the sample count is fixed at context creation. I compare MultisampleSamples(type, quality) with window.GetSamples() and reopen the window when they differ. The device's GL objects belong to the old context, so I have to drop device first. EnsureDevice then rebuilds it on the new context. If the reopen is refused I report it through vexo::CError and carry on without multisampling rather than failing creation. ResetDevice doesn't reopen. Changing samples goes through device creation, which I should confirm is what the application does when settings change. The swap interval is set from SwapIntervalOf(presentInterval) after a successful create and after every successful reset.

Tests should pin down several things. A full-screen resize while already full screen must reach SetFullScreenMode. A zero back-buffer size must use the SetMode path. Windowed mode on a windowed window must do nothing. A sample mismatch must release the device and reopen the window. A refused reopen must still yield a device. The swap interval must follow presentInterval on both create and reset.